The badge dialog and the isoline format dialog each build their spin boxes with an identical local lambda that creates the box, sets its range and clamps the starting value. This duplication should live in one place, with dialogs behaving exactly as before.

Right now BadgeDialog's constructor defines a `spin` lambda that creates a QSpinBox parented to the dialog, calls setRange(lo, hi), and sets the value to std::clamp(value, lo, hi). IsolineFormatDialog carries a word-for-word copy. The shared field helpers already hold fieldNumber, fieldWhole and fieldText, so a spin-box builder taking a parent, lo, hi and a value belongs beside them. I'm declaring it in the header with a forward declaration of QSpinBox, and adding the QSpinBox and algorithm includes to the source file.

I keep the local `spin` lambda in each dialog as a thin forwarder. That way calls like spin(0, kMaxRadius, format.badgeRadius) stay untouched and the change is easy to review. The clamping must stay the same, so an out-of-range stored value like a large badgeRadius still starts at the limit. A test should build the field with a value below lo and above hi and check the value is held to the range and the box's parent is the passed widget.